The packet sniffer decodes every captured frame into a full packet record with formatted strings as soon as it arrives, and it works out direction by comparing address strings. Under heavy traffic this costs too much on the capture path, and it can fall behind or drop frames. The capture thread should keep raw frames cheaply and in order, and build the readable fields only when something asks for them. A kept packet must still show the same timestamp, endpoints, protocol, length, payload and direction as before. The tests should confirm both of these.

At present, decodeEthernetFrame fills a PacketInfo for every frame: QStrings for the protocol and addresses, a formatted timestamp, and the payload. The worker also decides direction by looking up address strings in a QSet of local IPs. The decoder is being split so that summarizeFrame pulls out only the integers (addresses, ports, protocol, lengths, transport offset). decodeEthernetFrame then builds on that summary. The sniffer no longer includes the connection mapper header and includes framestore.h instead, and it hashes flows as numbers. So the work that remains on the hot path is a cheap summary plus a copy of the frame into a ring buffer. The strings get built later, from a kept record.

This test file needs two kinds of checks. The first is that a kept packet, which holds a frame pointer, a length, a microsecond time and a direction, gives the same result from info() as the direct decode: the same payload, and a timestamp formatted to milliseconds (1718193600123456 must read "2024-06-12 12:00:00.123"). Its columnText for columns 1 to 8 must also match the record's fields in the order the table shows them, with the direction word last. This keeps any column lazily derived from the raw frame from drifting away from the old eager decode.

The second is the ring. It is a single producer and consumer with variable-length frames, so the risky cases are wraparound and fullness. Pushing a frame larger than the whole buffer must be refused. A frame that does not fit must be refused rather than overwrite data that has not been drained. Draining must return frames whole, in push order, with their timestamps, including frames that straddle or skip the end of the buffer. I vary the frame sizes and how many frames each drain takes, so the read and write positions meet at many different offsets. I also check that the ring wrapped many times, that it ends empty, and that the number drained equals the number pushed.